Masking a str that only the walked list or dict holds should overwrite its text in place, so the secret is gone from memory. On 3.11, though, a str can also carry a separate wide-character copy of its text, and masking in place must not leave that copy behind.

The shared header's str_fillable already asks a per-line check, line::keeps_no_copy, for whether a str keeps its text anywhere besides its compact data. The 3.12-on line answers true, because a compact ASCII str there keeps its text once, UTF-8 included. This line is the one whose PyASCIIObject still has wstr, a wchar_t buffer that the deprecated Py_UNICODE calls create on request. If fill_mask wrote '*' over the data while wstr stayed filled, the old text would survive in memory. Any caller reading through wstr would also see the old text, so the str would not equal a fresh mask.

I could free wstr and clear the pointer, but that releases memory in the middle of a walk. Refusing is simpler: when wstr is non-null, keeps_no_copy returns false and the walk falls back to making a new mask. A test on 3.11 should force wstr on a lone str and check that the str is replaced rather than filled, while a fresh str is still filled in place.